The params tree lets me edit plain values such as numbers, number rows and colours, but a value cannot become a keyframe track from there. To animate a parameter I have to hand-write the track structure in the JSON. What I want is a right-click on a plain value in the tree that offers to turn it into a keyframe track across the part's duration, then shows up as key lanes. The offer should only be enabled where the part type actually reads that parameter as a track, so I can't produce tracks that do nothing.

Today `drawValue` draws each member of the params JSON. It covers numbers with an input field, booleans, colour arrays through `ColorEdit3`/`ColorEdit4`, short number rows through `drawRow`, and nested arrays and objects as tree nodes. Edits go through `replace`. Nothing offers a context menu on a value. Nothing knows where in the params document the value lives beyond its own label. To decide whether a value may become a track, I need that location.

I'll keep a running `memberPath` string on the editor. On entry I record its length. For an object member I append the label, with a '.' first unless the path is empty. For an array element I append "[]", so every element of an array matches the same reference path. On exit I resize back to the recorded length, which keeps the path correct across recursion without passing it down explicitly. The comparison form, dots and "[]", is my guess at how `DemoPartReference` writes param paths. I still need to check it against `readParams` output.

`readsTrack` asks `DemoPartReference::instance().readParams(type)` for the part's type. It collects the paths of params whose kind ends in "track", then checks whether `memberPath` is among them. The result is cached per type in `trackPaths`, because the reference lookup is probably not cheap and runs every frame while the menu is open. If the reference throws for a type it can't build, I store an empty list, so the item stays disabled rather than crashing the editor. I considered showing the item only for types known to read tracks. Keeping it visible but disabled tells the user the feature exists.

`trackMenu` opens a popup named "valueMenu" on right-mouse release over the last item. It uses `AllowWhenBlockedByPopup` so a right-click still registers when another popup is up. Inside, it builds the candidate with `KeyTrackSet::createTrack(value, shownPart`'s duration). The "Make keyframe track" item is enabled only when the path reads a track and creation succeeded. Choosing it calls `replace` with the released track. I return false for array elements, since replacing an element inside a row or array with a track object makes no sense here. I only open the menu when the value's own editor didn't change this frame.

The colour editor is awkward. `ColorEdit` opens its own options popup on right-clicking its fields. Opening mine too would stack two menus. I compare the size of `OpenPopupStack` before and after the widget, which needs `imgui_internal.h`, and let mine open only if ImGui didn't push one. Right-clicking the label, which ImGui ignores, then reaches my menu. For rows, `drawRow` runs first and the menu is consulted only if it returned false. Numbers use the `else` branch of the input.

Tests should right-click a numeric param the part type reads as a track and choose the item. They should check that the document now holds a track and that the key lanes show it. A param not read as a track should show the item disabled. A colour should open our menu from its label but not from its fields. Undo should restore the plain value.